In the tick driver tests, two cases, the clock-set-back one and the early-wake one, each repeat the same setup word for word. The setup writes a single every-day task running /bin/x at 9:30:00, sets the simulated clock, rebuilds the task list, and builds a driver over a hidden window. The repetition hides what each test is actually about and invites drift. Separately, a comment about notices keeping their own event loop sits above the early-wake test instead of the notice test it describes. The tests should read as their scenario only, with comments placed by the tests they explain.

Right now clockSetBack_plansFromTheNewReading and earlyWake_firesNothingEarly_andTheTaskAtItsSecond each build the same world inline. Each makes a CoreFixture and writes one everyDay("9:30:00", "/bin/x") task. Each sets the clock to a starting reading and calls RebuildTaskList(f.ctx). Each then constructs a SimWakeup and a TickDriver on the stack and calls setWindowVisible(false). The only difference between the two is the starting time: 10:00 in one and 9:00 in the other. That is about seven lines of ceremony before each test says anything of its own.

I want a small struct that holds the fixture, the wakeup and the driver, and that takes the starting time as a constructor argument. A plain struct fits better than a helper function because TickDriver keeps references to f.ctx and to the wakeup. Those objects need stable addresses that live as long as the driver, so returning them by value from a function won't work. If the struct owns them all as members, their lifetimes line up. Member order matters here. f and wakeup are declared before driver, so they are built first and destroyed last, and the driver never outlives what it refers to.

The driver has to be created after the tasks are written and the clock is set, because constructing it probably makes the first plan, and the tests check wakeup.armed right away. So I can't make it a direct member built in the initializer list. I hold it in a std::unique_ptr and create it in the constructor body with std::make_unique, which means the file needs <memory>. An optional would also do the job. unique_ptr is plain, though, and the pointer access reads fine.

Also, the comment "A notice keeps its own event loop running while it is open…" currently sits directly above the comment for the early-wake test, so the early-wake test carries two comment blocks. That first block describes taskDueWhileANoticeIsOpen_firesFromTheNoticesLoop. I move it down to sit above that test.

The test bodies keep the same checks, just reached through the struct, with p.wakeup, p.f.clock and p.f.actions. The clock-set-back test still expects the first wake at at("9:30:00.000", 6) when starting at 10:00. After clockWasSet with the clock moved back to 9:00, it expects at("9:30:00.000"). The early-wake test still sets the clock to 9:29:59.999 and fires, and expects nothing to run and the wake to stay at 9:30. It then sets the clock to the armed time and fires again, and expects exactly "09:30:00.000 run|/bin/x". The whileOpen lambda captures p by reference and reads p.f.clock.now. That is fine because p outlives every call to it.

No production code changes. The refactor is right if both tests still pass unchanged in meaning. The other tests in the class that build their own setup, such as the notice test, probably need a look to see whether they share this exact shape. I only fold in the two that clearly match: a single task, a hidden window, and a configurable start time.